Deleted-record recovery misses rows that sat on whole leaf pages SQLite released to the freelist when a table shrank. It only carves freeblocks and unallocated gaps of live leaf pages. Those freed pages still hold old rows intact, so recovery should return them too. Each record should come back only once, and never when it matches a live row.

Right now CarveDeletedRecords walks only the leaf pages of the companion entry's table. It carves their freeblocks and unallocated gaps, realifies the values, and drops anything whose RowKey equals a live row. A table that loses many rows gives whole leaf pages back to the freelist, and those cells never get looked at. I'll add a private FreedTableLeaves that walks the trunk chain from the header's first-trunk field. It keeps a seen set and uses IsValidPage so a damaged chain can't loop, and it caps each trunk's leaf count by what fits in the usable size. It returns only leaves whose first byte is the table-leaf type.

A freed page no longer says which table owned it. So I score each decoded cell with Fit against this entry, and keep it only if no other non-companion table, at another root page, fits at least as well. Some records could now be found twice, in a gap and again on a freed page. To handle that, one shared emit lambda dedupes by RowKey. Tests should cover a shrunk table's freed rows being recovered, an ambiguous record being skipped, and each record appearing once.